The PDF folder import benchmark only imports copies of the corpus PDFs, so it probably does not measure the path a typical journal PDF takes, one whose text layer carries a title, authors, a DOI and an abstract. A share of the imported folder should be such papers, so the PDFs-per-second and pdftotext-share figures reflect realistic input.

Right now the benchmark fills its folder of `count` PDFs by copying `corpus[i % corpus.size()]` under a "%03d-" prefix. Every PDF therefore comes from the fixed corpus, and the text pdftotext returns is whatever those files contain. They probably do not give the importer the typical journal front matter: a journal line, a title, an author list, a "DOI:" line and an abstract. That would leave the metadata handling for those fields underweighted in the timing. I am replacing every fourth file (i % 4 == 3) with a PDF generated by `vellox::test::WriteMinimalPdf`, named with the same prefix plus "generated.pdf". A generated file keeps the import going through the real pdftotext, which a canned text fixture would skip. I put the index `n` into the journal line, the title and the DOI so that no two generated papers are identical, in case the importer merges duplicates. The prefix still keeps file names unique.

Including the PDF maker in the benchmark raises a question of dependencies. `WriteMinimalPdf` currently calls `WriteFile` from test_support. I am having it write through its own std::ofstream in binary, truncating mode, and throw std::runtime_error when the flush fails, so the benchmark probably does not need to link that helper. A check should confirm that a generated file is a readable PDF: pdftotext should return the title and DOI lines, and the import should still produce one entry per file.